The queue list in the main window can only be worked with the mouse. A double-click opens a row's options, and removing a row needs the Remove button. Keyboard users should get the same result: Delete on a selected row removes it, and Enter opens its options.

Right now the queue list is a plain QListWidget subclass. It handles drag and drop and leaves keys to the base class, so Delete and Enter do nothing useful. Only itemDoubleClicked is connected, to ShowOptions with "FromList". I want the list to turn those keys into signals and let the window decide what they mean, the same way pathsDropped leaves the decision to the window. So I'll declare removeRequested and optionsRequested and override keyPressEvent. The window connects them to cmdRemove_Click and to the same ShowOptions call the double-click uses.

One edge case matters. A row can be current without being selected, so I check selectedItems() instead of currentItem(). Otherwise Delete after clearSelection would still remove something. Any other key goes to QListWidget::keyPressEvent so arrow navigation still works. A test should press Return on a clicked row and answer the options dialog. It should then check that Delete removes the selected row and does nothing once the selection is cleared.